Every new recipe engine and site-flow engine parses and compiles the web-globals prelude and all the packaged scripts from source. The texts never change during the life of the process, so every engine, on every thread, redoes the same compile work. That makes engine creation slower than it needs to be, and the cost is paid within each engine's creation budget. I want the packaged scripts compiled once per process and reused by every later engine. Behaviour must not change: same strictness, same script name, same failure reporting. Scripts that tests supply must still compile fresh each time.

Today evaluate_script rejects a text with a NUL byte. It then builds CompileOptions with the file name kScriptFileNameZ, line 1, forced strict mode and setNoScriptRval tied to keep_completion. It wraps the text in a borrowed SourceText, calls JS::Compile and runs the script with JS_ExecuteScript. build_recipe_engine calls it for the web-globals prelude, which must complete with a function, then for each packaged script, then for each late site-flow script. Nothing is kept between engines, so each engine pays the full parse and compile for identical text.

SpiderMonkey can split compile from instantiation. JS::CompileGlobalScriptToStencil gives a Stencil that holds no engine state, and JS::InstantiateGlobalStencil turns it into a JSScript in any context. I will add a process-wide cache in the runtime file: a mutex and a vector of pairs from text address to RefPtr<JS::Stencil>, reached through cached_stencil and cache_stencil in the detail namespace. I key by the text's address and not by its content, so a lookup needs no hashing or comparing of large strings. That is only sound for texts of process lifetime, which is why the caller has to say whether a text is packaged. A linear scan is enough, because the number of packaged scripts is small.

So evaluate_script gets a packaged flag. When it is set, it first looks up a cached stencil. On a miss it compiles to a stencil and stores it. Instantiation then follows in both the hit and the miss case. When the flag is clear, the current JS::Compile path stays exactly as it is. build_recipe_engine also takes the flag and passes it on for both the scripts and the late_scripts. The prelude is always packaged, so its call passes true. new_recipe_engine and new_site_flow_engine pass true. test_hooks::new_engine_with_scripts passes false, because test texts are often temporaries whose addresses can be reused. A cache keyed on a reused address would quietly run the wrong script.

Failure reporting should keep its shape. A compile failure still reports take_failure(cx, frame, 1), as the compile path does now. An instantiate failure, which is probably only out-of-memory, reports take_failure(cx, frame) like an execution failure. The InstantiateOptions are built from the same CompileOptions, so strict mode and the file name carry over. I also need to check that NoScriptRval set at compile time is honoured, because the prelude's completion value has to survive.

There is a race when two threads miss at the same moment. Both compile, and cache_stencil keeps the first entry and drops the second. That is harmless, because both stencils describe the same text, and the thread that lost still instantiates its own stencil. Cached stencils must be released before JS_ShutDown, so process_shutdown clears the vector under the lock before destroy_root_runtime. The runtime header needs js/experimental/JSStencil.h and mozilla/RefPtr.h.

Tests should pin down a few things. Creating two recipe engines in a row must give the same globals and the same prelude behaviour. Site-flow engines created on two threads must both succeed. A test-hook engine given a different text at a reused buffer address must run the new text. A compile error in a test-hook script must still produce the same failure message. Process shutdown after engines have been created must finish cleanly.